The music waveform is stored only as a list of samples, so the music panel's peak meter has to infer loudness from the samples themselves. The waveform should be drawable at a normalised scale while keeping the track's true peak level, so the meter shows real loudness.

Today the analysis model's `musicWaveform` is a plain float vector. The music panel hands it to `showSamples` with the volume, and the peak meter reading comes from the samples. In the panel test, {0.2, 0.8, 0.4} gives a reading of 0.8 × 0.65, which ties the drawn shape to loudness. I want the waveform to become a value holding normalised `samples` together with a separate peak. Then {0.25, 1.0, 0.5} with peak 0.8 draws at full height and still meters at 0.8 × 0.65. Scene and audio waveforms probably move to the same shape, which is why their test maps now brace-wrap the sample vectors.

Every caller changes with it. `empty()` and `size()` checks become `samples.empty()` and `samples.size()`. The panel calls `showSound`, and setters brace-initialise the value, where the peak probably defaults when it is omitted. In this notification test the argument needs double braces so the list fills `samples` and does not initialise the whole value. The test should still pin down equality-based notification. Setting the same samples twice notifies once. A NaN sample compares unequal, so the four sets still give a count of 3. The new type's equality must keep that behaviour.